The full diffusion-matrix build can run a caller's side job on the team alongside the build, but the test only covers the plain build. The build with a side job needs coverage too: it must give the same bits as the packed build and run the side job exactly once.

Today diften_full starts build_parts(threads) + 1 team threads. Thread 0 only calls `beside`, and each other thread builds one fixed part. The existing test passes 1 or 4 threads and never supplies `beside`, so that path is never checked. I am also reworking the build so the columns are split into sixteen pieces handed out by an atomic counter. Thread 0 joins in once `beside` returns. That makes which thread builds which piece depend on timing, so equal bits and no missed or repeated piece have to be pinned down directly.

I will reuse the same loop and encode the side-job cases as negative thread counts, -1 and -3. That keeps one copy of the sentinel setup and comparisons instead of a second test. The -1 case matters most: a single builder competes with the calling thread, so pieces may split either way. The test counts calls to the lambda and expects one with a side job and none without it. The full comparison against the packed result still runs for every case.